The two routines that build a filling model, rfill and fillinsub, each carry their own copy of the code that sizes the filling arrays to capacity on first use. The copies can drift apart. One shared definition is wanted, with behaviour left exactly as it is.

At present, rfill and fillinsub each test whether f.XF is smaller than kFillingCapacity. When it is, they resize XF, YF, ZF and RF to that capacity. Only XF is checked, so the logic assumes all four arrays grow together. Since both copies are the same, this is a pure deduplication. I am putting a small inline helper in the header beside latticeCounts and fillingCapacityStop, where both callers already get their declarations. A free function taking Filling& fits the style of the nearby helpers, so I prefer it to a member function. The condition and the four resizes stay exactly as they are, including the static_cast to std::size_t.

I am doing the same in the other file. The bead-count arithmetic that ring and prolateOrOpen each had goes into a shared beadsAlong helper. It returns -1 and marks the buffer full when the count would be too large. That -1 needs a check: ring returns early on n <= 0, and the loop in prolateOrOpen simply doesn't run. For tests, the filling arrays should still reach capacity after each routine runs. A second call should not resize or clear them.